RTF paragraphs may now share one Qt text block, split by line separators. The help-window tests read the first visible line as the text of the block under the top of the pane. With shared blocks that returns several paragraphs joined together, so the tests break. They need to get back exactly the paragraph that sits at the top of the pane.

Right now PrimeraLineaVisible asks the editor for the cursor at the middle of the viewport, 3 pixels down. It then returns that cursor's block().text(). This assumes one block per paragraph. The document builder is about to group consecutive paragraphs with the same layout into one block, up to kParrafosPorBloque, joined by QChar::LineSeparator. After that, block text covers several paragraphs and the tests would compare against the wrong string. A sibling test file has the same helper copied as PrimeraLineaTalmor, and other tests use findBlockByNumber and blockNumber in the same way.

I would rather not patch each copy by splitting on the separator inline. Instead I'll put a shared helper in tests/support/parrafos_qt.h, prueba::PrimerParrafoVisible, that takes the editor. This file's helper then becomes a one-line call to it. The other tests can use the matching paragraph-index helpers from the same header. Edge case: a visible line inside a grouped block must give only its own paragraph, never the text of its neighbours. The existing help-window scrolling tests should keep passing as they are.